When the installer wizard fails to launch a program, the warning shows only the program path and the error number. Users cannot tell whether the file is missing, its folder is missing, or access was denied. The warning should explain the likely cause in plain words.

The test helper ExpectedStartWarning builds the message box the wizard should show when launching fails. Right now the text is the fixed lead-in, the program path, and then the "This step has not been completed (error N)." line. Nothing in it maps the number to a meaning. The real fix belongs in the code that formats this warning, which I still need to look at. This helper has to match it exactly, including the "\r\n\r\n" separators.

I'll add a reason paragraph between the path and the error line, chosen from the error number. 53 means the program was not found on the installation medium, 76 means its folder was not found, and 70 means Windows denied access. Any other number gets a generic "Windows could not start the program." I keep the error number in the final line so support can still see it. The tests should cover each of 53, 76 and 70, plus at least one other number, so the fallback text is pinned down too.